When the data backup is started with a blank path, it currently does nothing, so the user gets no feedback at all. The user should get a prompt asking them to enter a backup path or choose one with "...". Nothing should be written to the operation log and no progress should be shown.

Right now, when the backup path is only whitespace, the backup routine returns quietly. The test pins this down by expecting an empty message. Nothing on screen tells the user why their click did nothing. I want the blank-path branch to show a message, captioned 提示, with the text "请先输入数据备份路径，或者点击“...”选择备份文件的位置！". I'd rather prompt than disable the button, because the path is free text that the user can type or pick with the chooser.

The check has to run before any work begins. In the blank case the progress gauge should stay at 0 and no 数据备份 row should reach the operation log. The test will compare the returned message text and the caption of the last scripted message. It will also confirm that m_gauge is still 0 and that logRows for 数据备份 is 0. The default-extension case for the chooser should keep working as it does now.